Registering a stop hook for each new thread adds an entry to the C library's list of exit handlers, so a process that starts many threads keeps growing that list. Hook registration should not do this, and the header should state the guarantee that callers actually get.

Today the header promises that hooks run before the destructor of any static object that existed when that hook was registered. That only holds if every call to add_stop_hook renews the order by putting a fresh entry on the C library's exit-handler list. A long-running process that starts and stops threads over and over would then grow that list without bound, and the C library may cap how many handlers it accepts. So registration should stop renewing. The order is set when the first hook is registered and is renewed only at a few known points, such as a library being loaded or its first use. The implementation of add_stop_hook and the renewal entry point probably need to change to match this, and I still need to check them.

The weaker guarantee moves work onto callers. A static object made after the last renewal is destroyed before the hooks run. The comment on add_stop_hook must say "after the last renewal", not "after this call", and the header comment has to explain why renewal is rare. A test should register many hooks and check that the number of exit handlers does not grow. It should also check that statics created before a renewal outlive the hooks.